The optimizer varies the girdle and culet parameters by default, although most users expect those to stay fixed unless they ask otherwise. Girdle and culet should be left at their stored values unless the request names them, so that default optimizations reshape only the proportions that matter.

Today DefaultVaried returns every stored parameter except size and ratio. For the Lirento stone that includes girdle, culet-offset-x and culet-offset-y, and for the Tavolet box girdle is the only entry. I am narrowing the default so that girdle and the culet parameters are excluded as well. The input test then expects Lirento to vary only crown-angle, pavilion-angle, table, square-deviation, lower-facets-depth and square-table, and expects the Tavolet list to be empty. I keep the parameters selectable by name, so anyone who wants them can still list them in request.vary rather than losing them entirely.

The search tests depend on this. With an empty default, the Tavolet box has nothing to vary, so its "depth<=20%" cases would probably no longer reach Found. Both places that run the box with that constraint need request.vary = {"girdle"} set explicitly, the first with a comment saying it is the box's only free parameter. The Lirento cases keep using the default. Those tests should still confirm the result is accepted and meets its constraints.